When a HEIC, HEIF, AVIF or WebP file goes through the general picture loader, the user should either get the picture or get an error that starts with the format's name, such as "HEIF: Not a HEIF file", "AVIF: Not a HEIF file" or "WebP: Not a WebP file". It is not yet established that the loader gives these reasons, whatever the case of the extension, so a failure can leave users unsure which reader rejected the file.

The existing tests check that DecoderForExtension maps heic, heif, avif and webp, in any case, to DecodeHeif or DecodeWebp. They do not check what LoadPicture does end to end. So I want a test at the loader level. Real samples (pixmill/rotated90.heic, pixmill/plain.avif, pixmill/animated.webp) have to load successfully, and the error text should be empty or irrelevant on success. For the failure path I write pillow/hopper.png under each of the new extensions in a temporary directory and expect an exact reason string. Both .heic and .HEIF must produce "HEIF: Not a HEIF file". .avif must produce "AVIF: Not a HEIF file", because AVIF shares the HEIF container and the decoder's message while the prefix follows the extension. .webp must produce "WebP: Not a WebP file".

This likely means the loader or the decoders need to prefix the reason with a display name derived from the extension, not from the decoder. That needs a look, because AVIF and HEIC go through the same DecodeHeif yet need different prefixes. Mixed-case extensions must still get the canonical prefix. For the temp files I pull in support/TempDir.h and use TTempDir with its Write and Path helpers.